The world map art has no way to mark a location the player has not reached yet. It has globe markers and path dots, but no locked sign, so unreached places look no different from open ones, or the map has nothing to draw on them. We want a small padlock image, with an iron shackle over a warm gold body and a dark keyhole. It should be written out with the rest of the world map art so the map can show it on locked locations.

Right now WriteWorldMapArt writes the globe variants, such as globe_mastered, and two path dots, dot and dot_sea. Each is a Canvas built from signed-distance shapes through Paint, and each is written with Write, its result folded into written. Nothing in that set says "not yet reached." So I will add one more generator in the same style and one more Write call named "padlock", kept in line with the others so a failure still clears written.

I build the padlock from the distance helpers the file already uses, CircleDistance, SegmentDistance and RoundedBoxDistance, on a 28×32 canvas. The shackle is a ring, the absolute circle distance minus a thickness. Below the body's top edge I swap that ring for two short vertical legs, so the arc becomes a U and does not close into a full ring under the body. After the shackle I paint a dark rounded-box outline for the body, then a slightly inset rounded box filled with a Vertical gold gradient, then the keyhole as a circle joined to a short thick segment. Painting in that order keeps the body over the shackle's lower ends and the keyhole on top. A texture atlas is not worth it for one icon, and the procedural style matches everything else here.

The map code that picks an icon for locked locations probably still needs to load "padlock". That should be checked wherever the other world map art is used. A test should check that WriteWorldMapArt produces a padlock file of the expected size next to the others, and still reports failure when any single Write fails.